Drawing bullets is slow when many are on screen. Every bullet's picture and its hit-box outline reach the GL as separate draw calls, so a full pool of bullets costs a great many calls per frame. Bullets should draw much faster and still look the same, apart from minor stacking order where bullets overlap.

drawBullets walks the bullet pool. For each active bullet it positions the cursor, draws the picture turned by the bullet's angle, then draws the hit-box outline with drawHitBoxOutline. Each of these is a draw of its own. The new batch recorder (beginDrawBatch/endDrawBatch) lets draws with equal state share one glDrawElements. The enemies, particles, font and tile map are being moved onto it too. Enemies keep call order because overlapping robots must stack as before. For bullets I can take DrawOrder::byState instead: one call per bullet picture and one call for all the outlines. That needs only a begin before the loop and an end after it.

The cost is ordering where bullets overlap. Orbs may land above spikes, outlines above other bullets' pictures, and edge-of-view bullets above the rest. Turned pictures that are clipped at the view edge are drawn on their own, and that is probably why those bullets come out on top. I'll state this in a comment so it is clearly intended. The recorder's buffers are sized for a full pool of bullets, so nothing overflows. The fake drawing backend makes begin and end no-ops, so logged draws are unchanged. The golden drawing test should confirm that pixels match for scenes where no bullets overlap.